Several test sources, including the backend URI, printer-files and sim-backend tests here, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early by hand, some are packed into aligned columns, and some calls are split where they would fit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. That makes reviews noisier and invites conflicts. I want these files to match the formatter's output exactly, with no change to what any test checks.

Today the tests work but carry hand-made layout. The `faults` table in `ReadsEveryParameterPercentDecoded` packs two entries per line in aligned columns. The expected file-name vector in `JobsAreNumberedOnFromTheHighestAndWrittenWhole` is broken after `"12.bin",`. The `backend` `ChainSide` initializer in `RunBackend` is split after `args,`. The job-file comparison in `JobFileIsTakenAtItsEndAndABrokenStateIsKept` is wrapped even though the whole call fits on one line. Each of these differs from what the formatter produces, so the next person to format the file would pick up those edits as a side effect.

The cause is only layout. No logic is wrong, so the fix is to take the formatter's output as it is. I could protect the aligned `faults` table with formatter-off markers, because column alignment is easier to scan. I'd rather not. It adds noise for a five-entry table, and one entry per line reads just as well. The other spots have no reason to stay hand-wrapped at all. Where a call now fits within the column limit, it goes on one line. Where a braced initializer would overflow, the formatter breaks after the opening brace and keeps the arguments together, as it does for the `ChainSide`; for the vector literal it breaks after the opening parenthesis of `EXPECT_EQ` instead.

The edge case to watch is that a reformat must not touch tokens. String literals such as `"\x00\x1B\xFF\x0A"` with its explicit length 4 must stay byte-identical. Initializer order in `faults`, `args` and the expected file list must not move. Streamed failure messages after `<<` must stay attached to the same expectation. I will check that only whitespace and line breaks differ.

The same cleanup belongs in the CUPS chain test file. That includes the `Commands()` table entries for carriage and thermistor, the `std::search` call in `ThroughEndPacket`, the `StandIn` argument vector, and the `RunChain` calls. Doing these together lets one formatter pass leave the tests clean. Other test files probably need the same pass and are worth a look. There is nothing new to test. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.